The Japanese log and failure messages in the font and text code are inline string literals scattered across several source files. We want every such message kept in one shared place per subsystem, so the wording can be reviewed, kept consistent, or translated without hunting through the drawing and layout code.

In this file, DoDrawTextWithFont passes an inline Japanese literal ("フォントハンドル値が異常です\n") to LogFailure when FontFromHandle returns null. The same pattern repeats in the font creation, layout and glyph rasterising code, and in the core, files, graphics and sound subsystems. The result is that message text sits mixed into logic and can drift between copies. I am moving the font text into a font_text header, naming this one kBadFontHandle, and including that header here. Per-subsystem headers seem a better fit than one global message table, because each area owns its own messages.

Behaviour should not change. The constant has to keep the exact bytes, including the trailing newline, because some messages elsewhere have one and others do not. The early return on a null text, an empty string, or graphics that are not running stays as it is. A test should check that an invalid font handle still returns the LogFailure result and logs the same text as before.